In a multi-frame read, each frame record that shares the first record's element tree takes a full copy of that tree as soon as one of its elements changes. This happens even for a small edit like the image comment or a position element. That costs memory and time across many frames. Frame records should copy only what they actually change.

Today the Philips MR private parser calls Image_Attributes_Own before it rewrites (0020,4000) in place with DICOM_Attribute_Replace_In_Place. Rewrite in the other file does the same before changing a group 0x0020 element. Image_Attributes_Own gives the record its own copy of the whole tree. For frame records of a multi-frame read, that means a full copy per frame just to change one element. The sharing is being reworked so that a frame record holding a template copies only the template's elements up to the last one a change reaches, and links the rest back to the template. Image_Attributes_Own_Through takes the group and element, plus a nested flag.

Here I pass 0x0020, 0x4000 and nested true, because the comment clears any other (0020,4000) where it stands, including in items below the level. Rewrite passes false since it only touches the level. The failure path stays the same: a false return breaks out. A test should check two things. The frame's own comment must be written, and stray nested comments must be emptied. Other frames must keep their template values.